`dbupdate plan` should refuse the versions that `run` refuses, before it touches the database and in exactly the same words. This covers a `--from` or scenario version from an earlier or later release, and a string that is not a version. A start already past the newest build should say there is nothing to do and exit 0. A target below the newest build is something `run` refuses, and `plan` should show it and explain why. Separately, the error line printed for a failing statement should carry its SQLSTATE and native error number, so the reader can see what the server reported.

As I understand it, the release and version checks sit on the `run` path. `plan` probably parses `--from`, `--scenario` and `--target` and goes straight into its dry run. A user who plans with `--from 255299` therefore does not get the answer that `run` would give: that this component updates release 26.02 and that `--from 260200` is wanted. The point of `plan` is to predict `run`, so it has to stop at the same places and say the same thing.

I want one set of guard checks that both commands call, so the wording cannot drift apart. These checks are: earlier release, later release, newer than the newest build, and not a version. Copying the messages into `plan` would be quicker, but they would diverge. The guards must run before any session object exists. The test can then confirm that through the trace: no `"object":"DBUSession"` record appears in any refused case. The source of the version matters in the wording. A scenario file says "the scenario gives 25.04.10", while the flag says "--from gives ...". So the shared check needs to be told where the version came from.

The target case is the exception. `run` refuses `--target 260205` when the newest build is 260224, because the component runs every build up to the newest and records only those below the target. For `plan`, refusing would hide exactly the behaviour the user is asking about. So `plan` shows the dry run and adds a note. The note says that the target lies below the newest build, that every build runs, that only the builds below the target are recorded, and that `run` refuses such a target. The case `--from 260230` is also not an error. It exits 0 with "nothing to do", the same as `run`. A malformed value such as `026.02.01` gets the message "is no version" and exit 2.

The second change is about the error text. When a statement fails, the reported line should read "Ungültiger Spaltenname (SQLSTATE 42000, Fehler 50000)" before the Fehlernummer. The expected chain in the injected-failure test changes to match. The new test should loop over the refused and accepted cases and check three things for each: the exit code, the message (on stdout or stderr), and the absence of session records in the trace. Then a separate run with `--from 260222 --target 260223` should check the note about a target below the newest build.